Today the tray icon squeezes the temperature title under the status image with digits as small as 5 pixels, which can't be read at a glance. The icon should show either the number alone at a readable size (dropping the unit, then the degree sign, to make it fit) or just the image. Also, hosts that don't open the menu themselves on a right click need a way to have the icon's menu shown.

Right now trayPicture has three layouts: the image alone, the image over the title at titleShare of the side, or the title alone. Whether the title fits is judged against a fixed smallestDigits floor of 5 pixels. Stacked under an image, the digits end up far too small on a 22-pixel panel. I'm dropping the image-plus-title layout completely. The title's number is drawn alone only if its digits reach readableDigitShare, which is 9 pixels per 22 of the side, scaled to other sides. Otherwise the image is drawn alone. A fixed pixel floor would be wrong on large HiDPI icons, which is why the limit is a ratio. fittingFont then takes that minimum as a parameter. The order of giving way matters. First the unit goes, then the sign ("62°" becomes "62"), and only then the number. Titles with nothing after the digits have no shorter form. The header comments for trayPicture and titleFitsIcon need to say this.

For right clicks, StatusItem gets a contextMenuRequested signal that fires when the host forwards the click instead of showing the menu itself. Tests should pin down three things: a 22-pixel icon shows digits at least 9 pixels tall or falls back to the image, the sign is dropped only when that is what makes it fit, and the signal fires on a right click.